When the display goes away under the program, it does not end cleanly. If the terminal it was started from is closed, SIGHUP gets whatever default handling applies and the program does not end the way it normally does. If another X client destroys one of its top-level windows, every later request on that window fails as an X error. If the connection to the X server breaks, Xlib exits on its own without saying why. The program should end as though the window were closed and report the reason on stderr. It should still ignore a hangup when run under nohup.

Today the video setup initialises SDL's video subsystem with a few hints. It checks that it is on a real display, not the offscreen or dummy driver unless one of those was asked for by name, and then returns. Nothing is said about signals or about the X server. So three ways of losing the display are left to the defaults. A hangup from a closed terminal gets whatever the default SIGHUP disposition is, not SDL's quit path. A window that another client destroys produces BadWindow or BadDrawable errors from then on. A broken connection ends in Xlib's own I/O error exit, which gives no word from us about the cause.

For the hangup, the smallest route into the normal shutdown is SDL itself. SDL already turns SIGINT and SIGTERM into a quit request, so my SIGHUP handler only raises SIGTERM, and SDL's handler does nothing but set a flag. That keeps my handler safe to run as a signal handler. I must not override a SIGHUP that is already ignored, since that is what nohup sets up, so I read the current disposition first and leave SIG_IGN alone. I use SA_RESTART so interrupted system calls are not cut short.

For the X side I install an Xlib error handler and an I/O error handler, but only when the current driver is "x11". Xlib calls the error handler from inside whatever call met the error, so the handler must not talk to the server. It records the failing XID in a small fixed array of eight lost windows, but only when the error code is BadWindow or BadDrawable and the XID belongs to one of our top-level windows. It then posts a single callback to the loop through PostToLoop. Later errors on a recorded XID are swallowed, and errors I do not recognise go on to the previous handler, so SDL's own handling stays in place.

On the loop's thread the callback collects the top-level windows whose X window is in the lost set. For each one still Live, it prints a line on stderr naming the window's text and sends WM_CLOSE. The program then ends through its usual close path rather than a special one. I gather the windows before sending anything, because closing one can change AllWindows. That is also why I check Live before each send. The lookup by XID goes through SDL_GetWindowWMInfo, so SDL_syswm.h and Xlib headers join the includes, and the header I include becomes window_tree.h for AllWindows, Live and Send.

A lost connection cannot be recovered, and Xlib would exit anyway. So the I/O handler prints which display was lost and calls _exit(1). Static destructors could not reach the server now, so skipping them is correct. That only holds if nothing else must run at exit, and the sound library's shutdown is probably being reworked for the same reason. One limit remains: the array holds eight entries, and past that, errors from further lost windows fall through to the previous handler.

Tests need a private X server that can be killed on purpose, so the Xvfb helper gains an owning XServer with a Kill method. A test should start the program on it, kill the server, and expect exit status 1 with the "lost the connection" line. Another should destroy a top-level window from a second client and expect a WM_CLOSE and the stderr message. A SIGHUP test should expect a normal quit, and under an ignored SIGHUP it should expect the program to keep running.